Saves do not cope with several kinds of folder they meet in practice. A drop folder (mode 0733 or 1733), which its user may search and write but not read, and a folder of mode 0711 holding a writable file, should both take a save. So should a settings file mounted into a read-only folder, as containers give one. A save should refuse a file of several names in a shared folder, and a temporary folder another user made in a shared folder, each with a clear message. Old leftovers of killed saves should be cleared. The root-only save test should pin all of this down.

The root-only test NoSaveTearsAFileOrWritesWhatAnotherUserPlanted runs a table of cases. Each case sets up its own folder, saves as one of the system's users, and then checks two things: the watched file's owner, mode and contents, and the folder's entries. For entries the table only knows what a save adds, through newEntries. It cannot say that a save removed something. MakeOld, which ages a file by an hour, is defined after this test, so no case here can use it.

The writer's folder walk opens each folder O_RDONLY. That is probably why a drop folder, which refuses reading but allows search and write, cannot take a save. That side is being reworked to fall back to O_PATH on EACCES. It also now refuses folders it enters that are another user's in a shared folder, and it writes in place where the file has several names or the folder takes no new file. The test has to grow cases that pin each of these behaviours.

I extend the existing table rather than write separate tests, because the table already gives each case its own folder, a saver, a during hook and the entries check. I add two fields. goneEntries lists what the save removes from the folder, and the check erases those names from the expected list before comparing. mounts marks a case whose during hook mounts things. For the drop folders I use mode 01733 for a new file and 0733 for nobody's own file, replaced. For the search-only folder I use 0711 with a 0666 file of root's that nobody writes. The expected owner for nobody's files comes from getpwnam, since the uid and gid differ between systems.

The mounted-file case needs a mount namespace. I probe for one first in a child through RunInChild. That way the test process's own mounts stay untouched, and an unshare refused inside a container does not stop the whole test. Where no namespace can be had, only that case is passed over, and the test ends with GTEST_SKIP naming the case and the reason, so the other cases still count. MountIntoReadOnlyFolder runs in the saver's child. It makes the mount tree private, bind-mounts "ro" on itself, remounts it read-only, and bind-mounts "settings.png" over "ro/file.png". The check then watches settings.png, which the save must have written through the mount.

For hard links I build a private file linked into a shared folder. One case uses root's 0600 file, which can only be linked where hard links are not protected. The other uses a 0666 file of daemon's, which any user may link. Both expect the same message about files of several names, and both expect the private file unchanged. The foreign temporary folder case points TMPDIR at a 0777 folder of nobody's inside a shared folder. It expects a refusal that names that folder.

The leftovers need a realistic killed-save file. It is made O_EXCL with mode 0600, carries TemporaryMark, and is owned by the named user. It is then aged with MakeOld, which therefore moves above the test. If the file system keeps no extended attributes, the test fails with a message saying so. One case leaves such a file beside a file of two names, created with ofstream rather than through the writer. The comment notes why: the writer's first save in a folder lists it, and the next listing comes minutes later. A second case leaves a partial copy in "spare" for nobody's in-place save. Both cases expect the leftover gone and the watched contents written.